Every message sent to a class-library window pays the full generic dispatch: a look-up from the window handle to its object, then the virtual WindowProc, OnWndMsg and table search, with the handler's result copied back through several layers. Most window classes override none of that chain, yet still pay for it on every message of every window. We want messages to such plain classes to reach their message-map handler directly, with no visible change in behaviour. Default must still pass on the message actually being handled, including for nested sends. PostNcDestroy must still run exactly once, after the outermost dispatch returns.

Today CWnd keeps the message that Default passes on through m_current, a pointer into the innermost dispatch's stack frame. It counts dispatches in m_dispatchDepth and uses a separate m_postNcDestroyPending flag. CWndDispatchScope increments the depth and, on leaving, runs PostNcDestroy when the depth reaches zero with the flag set. That layout ties Default to a frame that the generic path builds. A handler called straight from the window procedure, via a table entry with its own call, has no such frame to point into. It also means two fields to check on every exit.

I will store the running message in the object itself as m_dispatchMessage, m_dispatchWParam and m_dispatchLParam. I will fold the depth and the pending flag into one word, m_dispatchState, with kPostNcDestroyPending at bit 30. Leaving a dispatch then costs one decrement and one compare. For AfxFastDispatch::Leave that compare is against zero. For the scope destructor it is against the pending bit. Anything else goes to an out-of-line FinishDispatch.

The fast path needs to know whether a class dispatches as CWnd does, meaning it uses CWnd's own WindowProc, OnWndMsg and DefWindowProc. So m_fastType caches the type for which that holds, next to m_mapType. TakeClassOfObject probably fills both. AttachCreating becomes a hidden static for the creation look-up. AfxFastDispatch needs friendship, and so does CWndDispatchScope.

Edge cases come next. An outermost scope that carries no message, such as pre-translation or reflection, must reset the stored message to WM_NULL, so that Default does not resend a stale message. Nested sends overwrite the stored message, so I still need to confirm that Default inside the outer handler passes on the outer message once the inner dispatch returns. The test pins this down: a subclassed recording procedure must see WM_USER+3, WM_USER+2, WM_USER+1 over two rounds, and nothing at all when Default is called outside any dispatch. Other tests must show the following. Sends reach the object only while it is attached and the library's procedure is installed. Classes that override WindowProc or OnWndMsg still see every message.